Two benchmark files each build the same busy battle by hand: a 40-piece straight road, level 10 started with bases that never fall, and a field of 100 grannies. The copies can quietly drift apart and then the benchmarks no longer time the same battle. Build the setup once so both stay identical.

Both benchmark setups repeat the same steps after creating gWorld and gLevel. They lay 40 road pieces with AddPathNode(DIR_RIGHT, OT_PATH_0), call OrientPathTiles and SetupBattle(10), create the pools, start the battle, set both base HPs to 1000000 and call PlaceBusyField(100). Each file keeps its own kRoadPieces and kGrannies constants. The shared header already holds PlaceBusyField, so the natural move is an inline helper next to it that does the whole sequence, with the two constants local to it, and both call sites replaced by a single call. The header then needs battle/Path.h for the path functions.

Order matters. The helper assumes gWorld and gLevel already exist. The render benchmark creates the grass before calling it, so the grass ends up underneath the road, and the comment should say so. Towers and HUD still come after the call in the render benchmark, and projectiles in the other. Both benchmarks should still build, and their setup should produce the same object counts as before.